Several places carry their own copy of the 32-bit pi that the design and section formulae use: the Annex A code, the C-control constants, and the rolled-section helpers. One shared definition is wanted, so the value cannot drift between modules and results stay reproducible.

In this file an anonymous namespace defines kPi as the double widening of 3.1415927f. CmZeroFromDiagram squares it in the ratio for the general diagram case. The C-control header repeats the same definition. The rolled_i header keeps float kPi and kTwoPi, which the channel, UPE and I-section surface and plastic-modulus formulae use. I want all of them to draw on one constant in a shared design header, kPiSingle. Here I drop the local copy, include that header and use kPiSingle directly. The C-control kPi I keep as an alias so its callers don't change.

Widening 3.1415927f gives the same double everywhere, so the Cm0 ratio should not change. The 2π case needs care. kTwoPi as a float is 6.2831855f, and 2 * kPiSingle in double should be the exact double of that float, because doubling is exact. A regression test should pin a Cm0 value and a surface-per-metre value before and after the switch.